Two of our Windows test suites each carry their own private routine that reads a whole file into memory, and the two copies have drifted apart. One takes a wide string and returns signed chars. The other takes a raw pointer, returns unsigned chars and opens the file with a narrower share mode. The installer test's copy also opens a stream it never uses. I want one file-reading helper shared by every test, with a single, consistent behaviour, so later tests don't grow a third copy and the comparisons against payload files stay easy to trust.

The installer test has a local `Bytes` that opens the file with `CreateFileW` using read and write sharing and `OPEN_EXISTING`. It sizes the buffer from `GetFileSize`, trims it to what `ReadFile` actually returned, and returns an empty vector if the open fails. Before all that, it also constructs a `std::ifstream` on the narrowed path and never reads from it. That stream is dead code: it keeps a second handle open for the duration of the call, and it is the only reason the file includes `<fstream>` and `<iterator>`. The executable-resources test has its own `ReadFileBytes` doing the same work, but it opens with `FILE_SHARE_READ` only and returns `std::vector<unsigned char>`.

The fix is to lift one version into the wintest support module, which already holds shared helpers like `PumpUntil` and `FindOwnWindow`. I could have promoted the unsigned-char flavour, but the installer test compares its results with `std::string(old.begin(), old.end())` and against other char vectors, so `std::vector<char>` fits more callers. A `std::wstring` parameter matches how the installer test builds its paths by concatenation. The `const wchar_t*` entries in `qev::testpaths::Payloads` should still convert to it implicitly, though that is worth confirming. For the share mode I'll keep read plus write. The installer tests read files in a folder the code under test has just written, and the wider mode avoids sharing-violation failures that have nothing to do with what is being checked. I'll drop the stray `ifstream` rather than carry it over.

Everything that changes hands follows from that. The support header gains a declaration with a short comment saying the result is empty when the file can't be read, and it needs `<vector>`. The installer test loses its helper and the two includes, and all its comparisons switch to the shared function. The resources test includes the support header and drops its helper. Its resource bytes must be viewed as `const char*` and stored in a `std::vector<char>` so that `bytes == source` compares like with like.

On edge cases, the empty-on-failure contract is a trap for equality checks: two unreadable files compare equal. Two call sites already guard against this, with `ASSERT_FALSE(written.empty())` in the installer test and `ASSERT_FALSE(source.empty())` in the resources test, and those guards need to stay, though the installer test's `Inner2k.dll` comparison has no such guard. `GetFileSize` is called without the high-order word, so files over 4 GB aren't handled. That is acceptable for payload files but worth keeping in mind. A short read is already reported honestly, because the buffer is trimmed to `got`.

No new test is needed for the helper itself. The existing ones exercise it well enough if they keep pinning down three things: every installed file matches its payload byte for byte, a file that can't be replaced still holds "old content", and each embedded resource equals its source file. What matters is that these still pass with the shared helper and that their non-empty guards remain in place.